The temporary texture and surface pool source file no longer matches the project's formatting rules. One include is out of alphabetical order. Several D3D9Logf calls have continuation lines that do not line up with the opening parenthesis. One D3D9Device_CreateTexture call wraps its arguments differently from how the formatter packs them. As a result, running the formatter produces a noisy, unrelated rewrite of this file, and that clutters reviews of real changes. The file should come out exactly as the formatter would write it, with no change in behaviour or in any logged text.

The file includes the async loading, clock, memory, call-layer and logging headers. The logging header currently sits between the clock and memory headers. Sorted by full path, it belongs after the call-layer header, at the end of the block. Include order has no effect here because each header stands on its own, so this is purely about matching the sort the formatter enforces.

The bigger oddity is the D3D9Logf calls in LogFailure, GetTexture and GetSurface. Their continuation lines sit four columns short of the opening parenthesis. It looks like the call name grew while the argument lines were never re-aligned. The formatter aligns continuations under the first argument and fills lines up to the column limit. So in LogFailure the long Japanese format string stays alone on the first line and all the arguments move onto aligned continuation lines. In the GetSurface pool-dump loop, one argument moves between lines so that each line is packed as far as the limit allows. The second argument line of the first D3D9Device_CreateTexture call in GetTexture has room for D3DPOOL_SYSTEMMEM, which leaves only the output pointer on the last line.

I could fix only the obviously misaligned lines by hand. However, a hand fix that does not match the formatter's output exactly would just be undone, or flagged, the next time someone formats the file. So the right result is whatever the formatter produces, byte for byte. The same kind of cleanup, with the logging include moved to its sorted place and long conditions and initialisers rewrapped, belongs in the sibling D3D9 sources too, so the whole directory passes the format check together. Those files may also carry their own behavioural edits, and I keep those separate in my head from the formatting.

The main thing to be careful about is the string literals. The failure and pool-dump messages contain Japanese text and printf directives, and they must stay identical. Only whitespace between tokens may change, and no argument may be reordered, dropped or moved to a different call. The argument lists for the log lines, the width and height casts, and the D3DUSAGE_DYNAMIC and D3DPOOL_SYSTEMMEM flags all keep the same order. The retry call to D3D9Device_CreateTexture after Graphics_D3D9_ReleaseTempTexturePool is left alone.

For verification, the file has to compile unchanged and the formatter check has to report nothing for it. A stronger check is that the preprocessed token stream is the same before and after, which would confirm that nothing but layout moved. No new runtime test is needed because no behaviour changes. The existing pool tests, if any cover texture creation failure logging, should still pass without edits.